The dictionary types (the model, the info with its locks and category descriptions, the entry policy, the frequency-show choice, pending moves and the command line) live in the app layer, but they are session-level state. They should be reachable from the session namespace. This way session code and tests need not depend on the Qt app layer just to name them.

Today this test fixture builds an app::DictionaryInfo and an app::DictionaryModel and hands the model out through the app::DictionaryEditor override dictionaryModel(). Those types carry no UI. They hold the dictionary tree, the info, the run control and save callbacks, so they belong with session. The relocation happens elsewhere. Here I only need the fixture to name session::DictionaryInfo and session::DictionaryModel, including the override's return type, which must match what DictionaryEditor now declares. DictionaryEditor itself stays in app, so the fixture still derives from app::DictionaryEditor.

I could have left app-namespace aliases to keep callers compiling. But that hides where the types live, and every header that forward-declares them would need checking anyway. So I rename at each use: the DragDict host interface and its test, the dictionaries page, and the forward declarations, with CheckOutlineControl and OutlineControl moving under widgets. The fixture's save counters and construction stay the same. The existing tests should pass unchanged, which shows the move alters no behaviour.